A single-line text box refuses a typed line feed, and an input-method commit already stops at a line or paragraph separator (U+2028, U+2029). A line or paragraph separator typed on a key should be refused the same way. Otherwise a break can slip into text that is meant to stay on one line.

The typing test already covers several cases: a commit is cut at its first line feed, line separator or paragraph separator, and a typed line feed is refused. The per-character typing path probably checks only for the line feed (perhaps also a carriage return). That would let U+2028 and U+2029 through when they arrive as typed characters rather than in a commit. I want the commit path and the typing path to agree on what counts as a line break. The cleanest way is probably to have both ask one shared predicate. Adding the two code points as special cases in the typing branch alone could let the two paths drift apart again.

Typed characters are handled one at a time, so a refused separator should drop only itself. The characters before and after it still go in. That differs from a commit, which stops at the separator and discards the rest. The tests type "c", then a separator, then "d" into "ab", with no filter, no length limit and the box not read-only, and expect "abcd". There is one case for U+2028 and one for U+2029. I will also extend the comment above the test to state the rule.